In the test RelaunchAfterAFailureWhenAsked, the statement that finds the fresh directory's "remove" call is wrapped differently from what the project's formatter produces. A formatting check would flag it. It should be re-wrapped to match the formatter's output so the file stays clean under that check.

The test looks up two calls: the relaunch call and the call that removes stages.freshPath. It then expects the relaunch to come first whenever both are present. The second lookup assigns to removeAt and splits the std::find arguments after the second comma. The "remove " + stages.freshPath argument is aligned under the opening parenthesis on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole std::find call on one indented line, since it fits that way. That would make the file's formatting stable.

This is whitespace only. The call order and arguments stay the same. The EXPECT_EQ count check, the relaunchAt lookup and the EXPECT_LT ordering assertion are untouched, so the test's behaviour does not change. I only re-wrap this one statement to match the formatter, and I make no other edits in the file. No new test is needed. Running the existing test and the format check should be enough to confirm nothing else moved.